Once an update is installed, nothing checks that the files in the game folder still match what the signed update list describes. A file that has been altered in place, especially one whose size did not change, goes unnoticed until the game misbehaves. Users need a `--verify` run that checks every installed file against the signed list and fetches again any that no longer match. It should report how many files it checked, repaired and could not repair. If a file cannot be repaired, it should leave that file alone and end with a failing exit code.

Today the CLI test suite covers which signed sets `--update` accepts and refuses, and shows that a refused set installs nothing. Nothing covers checking an installation after the fact. The `update2.dat` record lists each installed file and its version, but that only says what was installed, not whether the bytes on disk are still right. A file edited without a size change ("core cod3" in place of "core code") passes any size check. Only a digest from the signed list can catch it, so I want `--verify` to compare each installed file against the digest the list carries. The list in this test is written with `UpdateSet::Digests::kListed`.

For a mismatch I want to download the served copy again and hold it to the same listed digest before anything is written. The simpler path, trusting whatever the server returns, would turn a damaged local file into a file that is wrong in a different way, silently. If the download also fails the digest, the local file stays as it was and is counted as not repaired. This fits the broader aim the file header now states, that every download is held to its digest. It probably means the check `--update` makes on downloads and the one `--verify` makes should be the same code, and that still needs a look when I wire it in.

There are a few edge cases. A compressed entry (`Core.u.gz` installed as `System\Core.u`) has to be unpacked before it is compared and written, and its name is reported with the backslash form the list uses. Files that still match, like `Map.dat` in the first run, count as checked and are not touched. The record in `update2.dat` must not change either way, because verifying repairs content and does not change which versions are installed. Whether every file is fetched from the same server that `--update` used is something I still need to settle in the CLI code.

Beyond the CLI entry point, I expect the output to need a one-line summary and a per-file line. Repairs are printed on stdout. Failures go to stderr as "not repaired: <name>", so a script can tell the two apart.

The test should install three files through a real signed set, then damage two of them in place. It should then pin down exit code 0, the exact summary "verify: 3 files checked, 2 repaired, 0 not repaired", one "repaired:" line per file, the restored contents, and an unchanged record. A second run damages `Map.dat` locally and also serves a wrong copy with `set.PutFile`. That run should expect exit code 3, the summary with 1 not repaired, the stderr line naming `Map.dat`, the local file left as "map dat4", and the record still the same.